In PrepareShading, the statement that allocates shading.Entries runs past the project's line-length limit, so the formatter check flags it. The line should be wrapped to the project's formatting style so the file passes the format check cleanly, and its behaviour must stay exactly the same.

In PrepareShading, shading.Entries is filled with std::make_unique_for_overwrite of a TTexelEntry array, sized by texelCount cast to std::size_t. That one statement is longer than the column limit the formatter enforces. The guard just above it stays as it is. That guard returns early when texelCount exceeds the frame's Width times Height times samplesPerPixel, or exceeds 1 shifted left by 21.

I'm breaking the line before the assignment operator, so the right-hand side sits on its own indented line. This is probably what the formatter's configuration produces for long assignments. I'm not splitting the template arguments or adding a temporary variable, because that would depart from what the tool outputs, and the next formatting run would just rewrite it. The semantics don't change: same allocation, same size cast, same uninitialised storage. Nothing else needs editing here. No new test is warranted, beyond the existing build and format check passing.